The consistency check of a database kept on the server does not look at record counters or locks, although the check of a folder database does. So a server database can hold a counter that has fallen below the highest number already in the table, or locks left behind by users whose sessions have died. The check then reports nothing, and the next insert may collide or records stay locked. The server check should report these problems with the same wording as the folder check, so users see one kind of report whichever storage they use.

The server check tests cover sort keys, missing tables, columns, indexes and triggers, and the engine's own objects such as `_pelk_state`, `_pelk_seq` and the `pelk_sql` schema. Nothing in them covers the contents of `_pelk_seq`, `_pelk_owners`, `_pelk_locks` or `_pelk_tablelocks`. The folder check already reports a counter lower than the data and locks of holders who are gone. The server side has the same data in those tables, so the gap is in the check and not in storage. The fix belongs in the checking code, which I still need to read. This file only needs to pin down the expected findings.

The wording should match the folder check exactly. For the counter that is "Tabela Towar: licznik pola Nr (1) jest mniejszy niż najwyższa wartość pola (12).", and for a stale lock it is "Tabela Towar: blokada nieczynnego użytkownika Zenon (x1).". When the holder's token has no row in `_pelk_owners`, the name is shown as "?". Reusing the folder messages, and probably the code that formats them, seems better than writing server-only text. It keeps a single report format, and users who know one storage can read the other.

The hard part is deciding that a holder is dead. On the server, an owner counts as alive while some connection holds an advisory lock on its token. A row in `_pelk_owners` whose token no session holds is therefore dead, even though it names a user, a machine and numbers. The checker's own connection also registers an owner, and it must not flag itself. A lock whose token is missing from `_pelk_owners` altogether, like 'nikt', is dead as well. The lock tables store the table name in lower case ('towar'), but the message uses the catalog name "Towar", so the check has to map the stored name back to the real one. The counter is a problem only when it is strictly below the highest value. A counter equal to or above the maximum is fine.

For the test I build twelve items, then set the counter to 1. I insert an owner 'x1' named Zenon with no live session, a record lock by 'x1' on record 2, and a table lock by 'nikt'. I then expect exactly three findings. Asserting the total matters as much as asserting the lines. It makes sure the orphan owner row produces no extra line of its own and that the checker's own session is not reported. It also catches any duplicated findings across the record and table lock tables. Each expectation streams `shown(found)` so that a failure prints the whole report.

While adding the test, I am also dropping the `containsLine` helper. It only forwarded to `QStringList::contains` and added nothing. Every use becomes `found.contains(...)` or `again.contains(...)`, which reads more directly, and the new test uses the same form. The other assertions and their messages stay as they are. Only the call form changes.

One thing still needs checking in the implementation. If one dead holder has several locks in one table, does the folder check give one line per holder or one per lock? The server check should do the same. I also need to confirm that the extra queries stay cheap on large tables, like the 1300-row case, and that the existing `EXPECT_EQ` counts in the other tests still hold once counters and locks are checked. A freshly made database should yield no counter or lock findings.